The table registry does more than manage tables. When a table cannot be opened, it builds an operator message in the session language and calls a fatal handler that shows the message and ends the program. So the registry has to be given a language and a callback it should not need. Its tests and the installation tests have to collect fatal messages instead of just checking results. I want the registry to report a failed open only through the status it returns. Building the message, telling the operator and stopping the run should belong to the program's run code.

Today TableRegistry takes a root directory, a language string and a FatalHandler. When OpenTable ends with anything other than kOk, kAlreadyRegistered or kNoFreeSlot, it clears the slot. It then composes FatalPrefix(language_) + path + " (" + status code + ")" and calls on_fatal_ if one is installed. Finally it returns the status. The language prefixes cover SPA, GLG and OCI, and everything else falls back to the Catalan text. None of this concerns records, yet every construction site must supply a language and a handler. Tests install a handler that returns, which only works because the registry tolerates a handler that comes back.

I don't want to keep an optional handler, with nullptr meaning "just return the status". That would leave the dependency in place and keep two ways of reporting the same failure. The cleaner split is this: the registry returns the status and nothing more. The driver decides what a failed open means for the run. The constructor shrinks to record manager, file system, clock and root directory. FatalPrefix, language_, on_fatal_ and the functional include go away, and the header comment should say failures are reported by status.

On the driver side, OpenRunTables currently discards the status with a void cast. It needs a handler parameter that receives the path and status of a table that failed to open. It calls that handler when the status counts as a failure, using a TableOpenFailed predicate that kOk, kAlreadyRegistered and kNoFreeSlot should probably not trip, as they don't trip the fatal path today. RunProgram builds the message from session.Language, path and status with FatalOpenMessage and hands it to EndRunAfterFailedOpen, whose close callback runs registry.CloseAllTables(). The open_tables pointer trick existed only because the handler had to be built before the registry. Capturing the registry in a lambda passed to OpenRunTables removes the need for it. The fatal_open header moves into the driver, since the language-specific wording now lives there.

The edge cases must behave as before. A failing Create (statuses 12 then 25) still returns kCreateIo, registers nothing and writes no .xdf. A file still missing after creation returns kFileNotFound without a second Create. A path the key buffer cannot hold returns kInvalidFileName with no request sent and no slot taken. In each case the only visible outcome is now the status and the empty slot, and the registry tests should assert exactly that. The old expectations that nothing fatal was reported simply disappear, because there is no handler to stay silent.

Other constructions need adjusting too. The installation generator test drops its failures vector and relies on each OpenTable returning kOk. The fake run tables drop fatal_messages and the "CAT" argument. The path-splitting and buffer-room tests pass only the root directory.

The test of the message in the session language has nothing to exercise in the registry any more. It should be dropped here and, as far as the behaviour is still wanted, covered against the new message function on the driver side, including the fallback for blank and lower-case language codes. The file's opening comment should mention the status of a failed open rather than the fatal message.